The opening-day check re-reads the settings file and asks the clock for the date on every call. Inside a poll this means repeated file reads and retry pauses. An unreadable settings file also gets logged at every poll, when it should be logged once when it starts and once when it ends. The check should work on settings already read and on a date the caller gives it.

Today IsOpenToday takes a Clock and an ini path. It formats clock.Now() into a date to find the weekday, then calls ReadSetting with that clock for the WEEK mask of the room. So every caller triggers its own file read, with whatever retry sleeping ReadSetting does. That couples a pure weekday decision to file access and to the clock. I want the function to take a SettingsSnapshot, which wraps the ini path and the time source, plus a LocalDateTime "now" supplied by the caller. The caller can then share one snapshot for the whole poll. Trouble reporting probably belongs with the snapshot too, since the lifecycle now expects exactly one "unreadable" line and one "readable again" line. Rooms 0 and 1 still return true at once, and an empty mask still falls back to "127".

For the WeekdayMasks test, I build a VirtualTime and a snapshot over the temp zarava.ini for each case, and pass the date directly. The check that rooms up to 1 make Slept() equal zero must still hold, so a room that needs no mask must not touch the file. The missing-file case now needs an explicit date, and it should still report the room as open. Other callers of IsOpenToday still need updating.